The conversion between the public korvale_vehicle struct and the internal VehicleParameters is written out twice by hand, once in each direction, one assignment per field. Both lists have to be kept in step: a new vehicle parameter has to be added in both places, and a field that is forgotten, misspelled or paired with the wrong member in one of them fails silently. I want a single description of which vehicle member goes with which parameter, used for both directions, so the two cannot drift apart. The converted values and the handling of powertrain, idle power and model_switch must stay exactly as they are.

Today vehicle_of copies nineteen doubles from a const VehicleParameters into a fresh korvale_vehicle. It also sets size, turns powertrain into an int32_t and computes idle_power from p.drive.ice. parameters_of does the reverse. It starts from korvale::BUILT_IN_VEHICLE, assigns the same nineteen fields in a different order, forces model_switch to 0, maps powertrain (KORVALE_POWERTRAIN_ICE gives ice, anything else gives ev) and finishes with set_idle_power. The two lists agree now, but nothing in the code keeps them that way. The different ordering makes a mismatch hard to spot.

I'll put the pairing in one table at file scope. Each entry holds a pointer to a double member of korvale_vehicle and a way to reach the matching double inside VehicleParameters, and both functions loop over it. On the vehicle side a plain pointer-to-member is enough. On the parameter side it isn't, because several targets are nested: drive.max_power, drive.ev.aux_power, drive.ice.wheel_efficiency. C++ can't compose pointers-to-members into one that reaches a nested field. So the parameter side is a small captureless lambda that takes VehicleParameters& and returns a double*. A local macro keeps each entry to one line and is undefined right after the table. One pairing is not a name match and now stands out in the table: engine_efficiency goes with drive.ice.wheel_efficiency.

Because the accessor takes a non-const reference, vehicle_of can't read through a const reference any more. I'll take the parameters by value. The copy is a handful of doubles and keeps me from writing a second, const set of accessors. Callers that pass an lvalue or a temporary still compile unchanged.

Three things stay outside the table on purpose. powertrain needs a type conversion both ways. idle_power isn't a stored field: vehicle_of reads it through korvale::idle_power, and parameters_of writes it through korvale::set_idle_power with the built-in car's fuel. model_switch has no member in korvale_vehicle at all. The table comment says so. I'll also fold the old inline note about the fuel into the comment above parameters_of. That comment should describe what the code really does: an unknown powertrain reads as ev, and refusal() is meant to check it first.

Ordering matters in one place. In parameters_of the table loop runs before set_idle_power, as the field assignments did before. That keeps drive.ice.wheel_efficiency set ahead of the idle-power call, in case set_idle_power probably depends on it; I still need to check that. In vehicle_of the loop only reads p, so computing idle_power afterwards changes nothing. The mapped vehicle members are all distinct, so the loop order inside the table has no effect. Whatever a caller's struct leaves out still falls back to the built-in vehicle through whole_vehicle, which I'm not touching.

A test should round-trip the data. Take a korvale_vehicle whose mapped doubles are all distinct and non-default. Run it through parameters_of and then vehicle_of, and check that every member comes back identical, including powertrain for both kinds and idle_power. That catches a swapped or missing entry. A second check should confirm that korvale_default_vehicle still produces the same values as before, and that an unknown powertrain value comes out as ev. The benchmark and header edits that go with this don't affect the conversion. Still, I should rebuild everything that includes this file, since the signature of vehicle_of changes.